The main window's big commands, such as Split, Join, Stop and the top-row menus, have no keyboard shortcuts. Their tooltips therefore give no key to press. Keyboard and screen-reader users need keys for these commands, and the tooltips should name them the same way Ok, addfile and qian already do.

Today the keyboard table gives keys to only a few skin objects. The tooltip test checks that Ok, addfile and qian end with their key in brackets, and it expects Split's tooltip to be the bare skin text "Cut every file into WMA pieces". Once Split gets F5, that expectation has to become "Cut every file into WMA pieces (F5)". The file menu gets two keys, Alt+F and F10, so showKeysInToolTips can no longer append one bracket per table entry. If it did, the tooltip would end up with two brackets. It should instead gather the keys per command in table order and write a single "(Alt+F, F10)". Collecting the keys first is cleaner than having each later entry patch the bracket the earlier one wrote.

The test should also show that objects without a key are left alone. I'm adding a check that timecaption keeps its skin text "Play position" unchanged. A test for the two-key join on the file menu would also be worth adding.